Parsing large service answers is slow. Long lines carry a great many positions, and reading each coordinate number goes through several out-of-line calls. Reading plain decimal coordinates needs to get cheaper so big answers parse faster, with the same values and the same handling of non-numbers.

Today the header only declares read_f64, and its out-of-line body peeks. If the next value is not a Number it skips the value and answers nullopt. Otherwise it builds a full JsonNumber through read_number() and calls to_f64(). For every coordinate that costs a call into the helper, a call into peek, and a token object with detail we then throw away. The reader now gains an inline peek and an inline read_f64 that goes through a NaN-signalling path without keeping the token detail. So I define read_f64 inline in the header on top of r.read_f64() and drop the out-of-line definition. The peek-and-skip contract stays as it is. read_i64 and read_u64 stay out of line, because they are not on the hot path.

One edge case: the reader's read_f64 uses NaN to mean "no double". JSON has no NaN literal, so that is probably sound. I still need to check that values too large for a double still give nullopt, and values too small still read as signed zero. Tests should cover integers, short decimals, exponents, huge magnitudes and non-number values, and check that a non-number is skipped.